On the embedded engine, arithmetic does not behave the way the hospital database does. NULL divided by zero raises an error instead of giving NULL. A division, POWER or EXP whose result is too large gives infinity and can be stored as a value, where the hospital database raises ORA-01426. The embedded engine should match the database so that statements mean the same on both.

Today the translator targets the embedded engine with a*1.0/ORA_DIVISOR(b). ORA_DIVISOR checks only the divisor: it fails with ORA-01476 when the divisor is zero and not NULL. That gives the wrong answer for NULL / 0, and the engine's own division still produces infinity on overflow. Wrapping the divisor cannot see the dividend, so I'm replacing it with a two-argument helper. This file is the header comment that lists the helpers, so it needs POWER and EXP added, and ORA_DIVIDE and ORA_FINITE in place of ORA_DIVISOR. ORA_DIVIDE returns NULL when either side is NULL, refuses a zero divisor, and refuses a quotient that is not finite. ORA_FINITE guards the values a statement writes and the rows it reads. POWER and EXP also raise ORA-01426 on infinity. POWER leaves a NaN result as NULL.

Building the division call needs both operands, so it has to happen after the list's words are rewritten, in a separate rewriteDivisions pass. The inline divisorAfter trick cannot do that. The server path keeps the *1.0 rewrite, because the server handles zero and NULL itself. Tests should pin down NULL/0 returning NULL, 1/0 raising ORA-01476, an overflowing quotient or POWER raising ORA-01426, and a negative number raised to a fraction giving NULL.